The coordinate engine finds its datum list in only one place: the folder named by GEOTRANS_DATA, or else a data folder beside the executable. An installed build keeps its data under a shared install prefix, so it cannot find the list. When loading fails, the message does not say where the engine looked. A datum file that parses cleanly but holds absurd numbers, such as a huge semi-major axis or a shift of thousands of kilometres, is accepted without complaint. The engine should search the build's folder and the installation's folder and report every folder it tried. GEOTRANS_DATA, when set, should be the only place searched. Entries whose numbers no real datum could have should be rejected, and the error should name the file and line.

Today EngineDataFolder returns one path. If GEOTRANS_DATA is set and non-empty it returns that, and otherwise it returns ExecutableFolder() plus "/data". CoordinateEngine::InitializeEngine appends kDatumFileName to that path and reads it. An installed binary whose data lives in prefix/share/trevmar/data therefore never finds its list. The failure message comes from ReadDatumFile alone, so it names only the one path and gives no hint of where else to look.

I'll replace EngineDataFolder with EngineDataFolders, which returns a list of folders. It holds the executable's data folder first, then the parent of the executable's folder plus "/share/trevmar/data". I compute that parent by cutting at the last slash. When there is no slash, or the slash is at position 0, I use an empty prefix, which gives an absolute "/share/trevmar/data". GEOTRANS_DATA, when set, is the only entry, so an installation's file never hides a user's own list. A separate FindDatumFile returns the datum file's path in the first folder that holds it as a regular file, checked with stat and S_ISREG, so a directory or FIFO with that name is skipped. If nothing matches, it fills the error with every folder tried, one per line, and a hint to set GEOTRANS_DATA. I keep the search out of ReadDatumFile because the explicit-path overload used by tests should still read exactly the file it is given. InitializeEngine() must change too: on an empty path it marks itself initialized, clears the datums, stores the not-found message and returns 1. It also resets the new loadFailureNoticed_ flag, which the header adds so that one engine shared by four panels raises only one box about its datum list.

For the plausibility check I reject entries that parse but describe no datum. The semi-major axis must lie between 6.0e6 and 6.5e6. The inverse flattening must be 0 (a sphere) or lie between 250 and 350. The three translations must be within 10000 in magnitude, the three rotations within 300, and the scale within 1000. These are loose bounds, meant to catch garbage rather than judge precision. A failed entry clears the list, just as a parse error does. The error names the path, the line number and the entry's code.

Tests should cover four cases that are well formed but absurd: a 1e300 axis, an inverse flattening of 2, a 1e7 shift and a rotation of 3600. They should check that the error contains "path: line 3". They should check FindDatumFile's pick, and its error text listing both folders and mentioning GEOTRANS_DATA. They should check the two default folder suffixes when the variable is unset, and that when it is set that folder alone is searched and named in the error.